The way the booster tank feeds the pump has no tests of its own. Nothing checks the intake pressure the tank produces at rest or under flow. Nothing checks what happens when demand exceeds what the tank line can pass, or when the tank is empty or runs dry during a run. I want tests that fix the expected numbers for a tank-only supply, alongside the hydrant and draft supply tests being written now. Without them, a change to the supply or tank code could alter what the operator sees at the intake gauge without anyone noticing.

The tank test file today covers only volume bookkeeping: filling, drawing, and both together, checked tick by tick on `s.Tank.Volume`. It never calls `UpdateSupply`, so nothing checks what the supply calculation makes of the tank. That includes the intake pressure it reports, how it splits flow between `kTankToPumpLine` and `kIntakeLine`, and what it does at the vacuum limit. The hydrant and draft supply cases are getting fixtures in their own test files. The tank is the remaining source and should get the same treatment here.

I'll build a `TankSupply` fixture on the shared `supply_test::MakeState` and `RecordingHost`, matching the other supply fixtures. Its `SetUp` opens the tank-to-pump valve and runs `UpdateTank` so that `TankHeadPress` is set. A `Demand` helper sets `PumpOutput.TotalFlow` and calls `UpdateSupply`. The existing volume tests use plain `TEST`, but a fixture keeps the four supply cases short. I'll put it in its own namespace block after the existing tests, as the other files do. `std::sqrt` is needed for the expected overdraw flow, so `<cmath>` gets included.

The numbers come from the state `MakeState` probably builds: a full tank with 4 ft of water, an outlet 1 ft below the pump end, and tank-line coefficients summing to 1 ft/cfs². That gives a head of 5 ft, so `TankHeadPress` should be 5·`kPsiPerFoot`. At no flow the intake should read that head. At 448.8 gpm, which is 1 cfs, the line loses 1 ft and gains 1 ft from the outlet's drop, so the intake still reads 5 ft of head. That case is worth pinning exactly. It should also confirm four more things. All of the flow goes through the tank line and none through the intake line. `SupplyAdequate` holds. `ExternalUnavailable` is true, probably because the intake valve starts shut. `IntakeFloor` is -14.52, the hard vacuum limit, not the 0 a soft intake gets.

When the tank is overdrawn at 5000 gpm, the intake should pin at -14.52. The flow should be what the available head can push through a unit coefficient: 448.8·√head. Here head is `kFeetPerPsi`·(5·`kPsiPerFoot` + 14.52) plus the 1 ft elevation term. The tank line's flow should equal `SupplyFlow`, and adequacy should be false.

There are two edge cases. The first is an empty tank. After `UpdateTank` it should report `TankEmpty`, no supply available, zero intake pressure and zero flow. The second is a tank that drains during the run: 100 gal at 500 gpm lasts 12 s. Running 1000 ticks of 0.015 s calls `UpdateTank`, `Demand` and `UpdateTankVolume` in turn, goes well past that point, and should end with a volume of exactly 0. Exact, because a volume that goes negative or drifts would mean the draw isn't being clamped. The loop should also end with zero supply flow and `LevelState` 0.

I'm using `EXPECT_EQ` where the value should pass straight through, such as the flows at 448.8, the -14.52 floor and the zero volume. I'm using `EXPECT_NEAR` only where arithmetic on `kPsiPerFoot` or a square root is involved. If any exact comparison fails, I'll need to look at the supply code before loosening the test.